When a movie of version 7 or later loads a movie of version 6 or earlier (or the other way round), both run against a single set of built-ins: one _global, one Object, one MovieClip.prototype. The real player keeps these sets apart, so changes one movie makes to its prototypes leak into the other. Each movie's scripts should see only the built-ins of its own version family.

ActionRunner today holds a `Realm&` bound in its constructor to `player.ScriptRealm()`, and the player keeps one lazily built realm. That realm is made once, and the heap's case-insensitivity is fixed from the level-0 movie. So every runner, whatever the version of its base clip's movie, resolves built-ins through the same prototypes. I want the player to keep two realms, one for version 6 and before and one for later versions, chosen by version. The runner then picks its realm after `version_` is computed from `base_->movie`, which falls back to 10 when there is no movie. A reference member can't be bound after the initializer list runs, so I'm changing it to a `Realm*` that is assigned in the constructor body. The member moves below `version_`, `realm()` dereferences it, and uses like `ToObject` change from `realm_.` to `realm_->`.

Other code has to follow. `ObjectOf` should give a clip the movieclip prototype of its own movie's realm. Broadcast should walk every realm made so far, because each realm has its own listener object. Case-insensitivity should still come only from level 0, and only when the first realm is built. Tests should load a version-6 movie inside a version-7 one and check that a prototype change in one is not seen in the other. They should also check that a broadcaster reaches listeners in both realms.